In the dough menu, choosing Create can fail without any explanation. The player gets no hint whether the recipe is empty, an ingredient is short, or a tool is missing. Worse, amounts that need the loaf pan or the piping bag can use up ingredients and make an unsellable lump. The menu should say why no dough can be made.

Today the create row in drawRows shows only its label and the "x" batch count. tryCreate refuses silently when the ingredient weight is zero or the stock on the table falls short. I am moving the refusal into one question on DoughMenue, createRefusalId, which returns a text id or null. It checks three things in order: the amounts are empty, a tool is missing for free amounts, or an ingredient is short (one id per slot from flour to egg). tryCreate uses the same answer, so what the view shows and what create does cannot drift apart. The tool check tries matchKind again with GOT_BREADBOX and GOT_FBAG set, and it only runs when the current match is kUnknownGood. That stops the lump from being made before it wastes ingredients.

In the view, I want the note shown only while the cursor is on kCreateRow. Otherwise it would nag on every row. The note needs a line of its own, so I add noteLine to MenuCanvas. It draws a centred dark strip six pixels below table.bottom, in kTooDear. The colour and placement still need checking on screen. A test should cover each case of createRefusalId, including which one wins when several are true. It should also check that tryCreate leaves the stock unchanged whenever an id is returned.